Area names with more than one blank in a row, or with blanks at the start, do not survive a save and reload: the reader turns each run of blanks into a single blank and swallows a leading one. Names holding a tab, a comma, a "-" or a "#" also come back changed (as a blank, or "#" as "~"), and nothing warns about it. Saving should write names so that they read back exactly. Where a character simply cannot come back as itself, the user should get a clear message naming the area, the character and what it turns into.

Today appendAreaLine writes the peds, the tabs, "# " and then the name exactly as it is. The reader turns each run of blanks into one blank, and it also turns each "-" into one blank. So "a  b" comes back as "a b". A name that starts with a blank loses it, because that blank joins the one after the "#". areaProblem only checks for line breaks and characters above 0xFF in the name. It passes tabs, commas, dashes and hashes, which the reader changes.

The blanks I can fix in the writer. A run of n blanks can be written as blanks and dashes taking turns: blank, dash, blank for three. Nothing next to anything else then merges, and each one reads back as one blank. A run at the very start must begin with a dash, so that nothing joins the blank after "#". A single blank between words stays a plain blank, as the game's own files have it. I'll put this in its own appendAreaName and declare it in the header, so callers and tests can use it. The other option, refusing names with double blanks, would reject harmless names the writer can easily keep.

A real dash, tab or comma in a name can't be saved that way, because it reads back as a blank. A "#" reads back as "~". So these become problems. I'll add a small helper that says what a character reads back as, or returns empty when it reads back as itself. The nameFits test in areaProblem will also require that helper to return empty. After the ped checks, a new loop returns a message: the area has a name holding that character, which reads back as a blank or as '~'. A tab is called "a tab" in the message, not printed raw. The header comment of areaProblem has to list these new cases.

Tests should pin down that a line written for names with two or three blanks inside, and with blanks at the start, reads back to the same name. A plain "word word" name must still be written unchanged. For areaProblem, each of tab, ",", "-" and "#" should give its own message. Trailing blank runs probably deserve a round-trip check too, since the reader's handling of line ends still needs a look.